The look-ahead measures every move it does not already recall by playing it in full on a scratch copy of the game and then restoring that copy. Most moves only clear the groups their exchange makes, and their refill creates no new run, so the play, the scan for further runs and the restore are wasted work in the hottest loop of the search. For these common moves the points and the changed column range should come out without touching the scratch copy. Ordinary move play should also skip the follow-up scan in that case. All results must stay exactly the same.

Today, playMoveInRegisters handles a move on a field at rest where each column is a single block. It reads the groups the exchange makes from the cells, adds the points, and then, for each column from the cleared range joined with the exchanged columns, loads it, puts in the exchanged jewel, drops and refills it, and stores it. It then sets the dirty range to the cleared columns and always calls clearAndScore at least once to look for cascades. On the look-ahead side, recalledPoints goes through recalledValue. It clears scratch's touched range, plays the move with playedPoints and restores scratch afterwards. So every move it does not recall costs a full play, a scan and a restore, even though most moves end up with no cascade at all.

The main obstacle is dropAndRefillBlock. It takes the Game and advances game.supplyCursor[column] itself, so a refill cannot be worked out without writing the game. I will change it to take the column's cursor by reference, so the caller decides where that cursor lives. refillInBlocks then simply passes game.supplyCursor[column]. With that in place, I can compute the first step of a move purely in registers: a window of column blocks from two left of the cleared columns to two right of them, clamped to the field. The exchange is applied there first, and each column with cleared cells is dropped and refilled into a local copy, with local copies of the cursors. I keep bitmasks of which window columns changed and which were refilled, so writing back touches only those columns.

Deciding that the step is quiet means checking for new runs that only the refill could make. A horizontal run of three needs to include a refilled column, so its start lies between windowFirst and clearedLast, and it can go no further than columnCount-3. I compare adjacent columns row by row with a new equalRows helper, and AND two neighbouring comparisons together. A vertical run can only appear in a refilled column. equalBelow gives rows r and r+1 equal, and ANDing that with itself shifted by one gives three in a row. Both checks are masked by jewelRows so that non-jewel rows never count. Exchanged columns outside the cleared range need no vertical check, because armsAt already found no run through their exchanged cell. I could have let the scratch play run anyway and skip only the restore, but avoiding the play altogether is where the saving is.

The same step object serves both callers. playStep writes it into the game and widens the touched range over the union of the exchange and the cleared columns. If the step is quiet, it empties the dirty range and returns one drop, settled, without calling clearAndScore. Otherwise it sets the dirty range to the cleared columns and falls into the existing cascade loop. A move with no points just swaps the two cells and widens the touched range over the exchanged columns, as before.

lookAtMove returns the points and the changed range directly for a quiet move with points, and marks it as not played so the caller skips restoreAfterMove. Every other move is played on scratch, either through the step or through swap and settleSwapped. One subtlety matters there: a cascade cut off at kMaxRefillPasses leaves a dirty range its touched range may not cover, so in that case the outcome reports every column. recalledPoints in the search code then notes the MoveEffect from the outcome and restores only when the move was played.

Tests should check that, for many positions and every legal move, lookAtMove gives the same points and changed range as a full play on a copy. Positions should include moves at both field edges, moves whose refill creates horizontal or vertical runs, and moves that hit the refill cap. playMove should leave the game, score, supply cursors, dirty range and touched range identical to a reference play. When a move was not played, scratch should be unchanged.